Screen readers give some form controls the wrong name or a vague one. A folder box or text field picks up its frame's caption, such as "Indexファイル", which doesn't say whether the field holds a folder or a file name. The form itself should be able to say what such a control is called, so blind users know what each field holds.

Right now Control carries a caption and a tooltip but nothing else about naming. The view builds the accessible name in accessibleCaption: the caption, or for a box without one, the label before it or its frame. That guess fails when several controls share a frame. The Index folder box and the Index file name field both end up as "Indexファイル". I'll add an accessibleName_ string to Control with a getter and a plain setter, and leave it empty by default so the current fallback still runs. The form sets it once while it builds the controls, so the setter doesn't notify observers the way setCaption does.

I chose a field on Control over a lookup table in the view, because the name belongs to the form's description of itself. accessibleCaption has to check the new name first. The folder chooser's parts need to get the name too, through showAccessibleName. A test should check that a set name beats the caption and that an empty one still falls back as before.